The Oracle-to-target SQL translation does not yet handle arithmetic expressions properly. Queries need to work with numeric operator precedence, unary minus, parentheses, column arithmetic such as sal + 100 or sal - comm, date plus or minus a number of days, date minus date giving a day count, and comparisons such as SYSDATE - 1 < SYSDATE, all giving Oracle's results. Adding a string literal to a number has no clear meaning here, so it should be rejected with a clear error rather than translated silently.

The translation tests hold a table of Oracle statements, kCases, each paired with the text Oracle displays, and a separate list of statements that must fail clearly. Today the table covers functions, CASE and q-quoting but no binary arithmetic. Plain numeric operators could probably pass through unchanged. Dates are the real problem: in Oracle, date + n adds days and date - date yields a number of days. A target engine will likely treat these as intervals, timestamps or type errors unless the translator knows the operand types. So the translator needs to infer types for both operands of + and - and rewrite the expression when a date is involved. A purely syntactic pass-through would not be enough. I still need to check how the translator currently infers expression types for columns like hiredate and for TO_DATE, DATE literals and SYSDATE.

The tests should pin down precedence (1 + 2 * 3 - 4 / 2 gives 5), unary minus, and parentheses. They should also cover decimal display of sal + 100 as 1700.5 and the column-to-column case sal - comm. For dates they need date + 1 and date - 17 formatted through TO_CHAR, a month boundary at 30.11.1980, and the leap day 2020-02-29. Date minus TO_DATE should return the integer 7, not an interval. Using SYSDATE in WHERE checks that date arithmetic also works inside predicates. Finally, 'abc' + 1 belongs in UnsupportedFormsFailClearly. That way, once type inference finds a string operand, the translator raises an error instead of guessing at an implicit conversion.